The checks on the remote assertion authority's answer run only after a live HTTP send, inside the assertion call. So they cannot be fuzzed or tested on a hand-built response. We want that reading reachable on its own, with the same verdicts, so fuzz targets can feed it arbitrary answers.

Right now RemoteAssertionSource's assertion method builds the request, calls http_.send, and maps a transport failure to TokenProviderError::transport. It then reads the HttpResponse in the same body. That reading covers header bounds, status 200, a single content-type, the body, the JSON members and the bounded JWT. Because it sits behind the send, a fuzzer can only reach it through a fake HTTP client. I want to split it into a free function that takes the response and the VerifiedContext and returns the same expected. The method then forwards *sent into it after the transport check. The token endpoint reader gets the same split, so the two stay parallel.

The function's first step stays the same: it builds the protocol error from response.status. Its declaration goes in the header next to kMaxRemoteAssertionAnswerBytes, with a comment stating the contract. The fuzz support probably needs helpers that turn spelled-out bytes into an HttpResponse, including transport words and header-bounds failures. A fuzz target or test should check several things. Any answer that isn't 200 gets a protocol error carrying that status. A header-bounds failure or a body failure is rejected. The grant deadline has to match the context's.